When a caller puts a packet and the stream write fails, for example because the module has gone from the bus, the put still reports success. The caller only finds out later from a reply that never arrives. The put should return the write failure right away, while the link keeps running. The test port needs a way to simulate failing writes.

In the test double, ScriptedPort, reads can be forced to fail through failReads, but writes always succeed: sWrite waits out a hold and then records the bytes. So there is no way to drive a test where the stream refuses a write. I'm adding a matching switch, an atomic mWriteError next to mReadError. sWrite checks it after the hold gate and returns that code without recording anything. Setting it back to aErrNone restores normal behaviour, so the test can check that the link writes again afterwards.

The library side changes with this. aLinkEngine_WriteOne returns the stream's result. sPutOutput and the pooled aLink_PutPackets pass it to the caller, with PutPackets keeping the first error. Link::sendPacket returns what linkPutData reports. The updater treats only refused sends as fatal, because a module that is rebooting can drop a write. The test needs to pin down several things. Puts that the send thread queues may still return aErrNone, but a put that writes directly gets aErrIO. The status stays LINK_RUNNING. After the failure is cleared, a put's bytes reach the written log again.